The source tree is not formatted consistently against one column limit. Some lines run past the width the rest of the code keeps to, such as the one-line `game_started` helper, the long `std::string_view` message constants and the `+` chains in `workers_not_usize` and `panic_report`. Other statements are wrapped much earlier than they need to be. Running the formatter over the project should change nothing, so that reviews show only real edits. Every user-visible message must stay exactly as it is, byte for byte.

This header holds the user-facing texts in `kestrel::texts`. Most entries are one-line inline functions or `constexpr std::string_view` constants. A few of them are too wide for the limit the rest of the code uses. `game_started` is written as a single-line function. `kEndedBeforeStart`, `kEndedBeforeOver` and `kRuntimePoisoned` each put the declaration and a long literal on one line. The returns in `workers_not_usize` and `panic_report` chain several `+` operands past the limit. Other files have the opposite problem: a `ConnectionState` constructor initialiser, a `control_callback` lambda, short `case` bodies and a few argument lists are split over several lines even though they fit on fewer.

The cause is that the code was never run through one formatter configuration from start to finish. The fix is to run the project's formatter over the whole tree and accept what it produces, not to tidy a few lines by hand. Hand edits would drift again. Reformatting everything at once keeps later diffs clean. The change is wider than this file: the socket and connection code, the client entry point, option parsing, a handshake test, the Python argument helpers and the panic reporter all get the same treatment.

The one thing I have to protect is the message text. Many of these strings look like they must match another runtime's exact output, for example "called `Result::unwrap()` on an `Err` value: PoisonError { .. }" and the "\"TOKIO_WORKER_THREADS\" must be usize" wording. So no literal may be split into adjacent pieces or changed in any way. Long constants break after the `=` with the whole literal on the next line. The concatenation chains break only between `+` operands, so the pieces and their order stay the same. The `panic_report` layout of `thread '<name>' panicked at <where>:\n<message>\n` must come out unchanged.

Some nearby lines stay as they are because they already fit, for example `winner_line` and the return line in `game_not_played`. Whatever the formatter decides is the rule, and I don't second-guess it line by line. Raw string literals in the handshake test, like `kAccept`, only move onto or off a continuation line, and their contents stay the same.

For verification, behaviour must not change at all. The existing tests that compare these messages against expected strings should pass as they do now, and the handshake error-text checks should too. A second run of the formatter over the tree should then report no differences. That is what shows the tree matches the configuration.